The request-handling run registers every program font at start-up, before it knows whether the request will draw anything. Registering fonts starts fontconfig, which takes a good part of a short run's time. A rejected request should skip that cost, and a drawing should pay only for the faces it actually uses.

Right now `runRequest` calls `zavazo::registerProgramFonts()` right after it creates the `QGuiApplication`, before `StartUp` runs and before the request is even looked at. Every run pays for starting fontconfig, even one that stops early. The font code is changing so that `ResolveFontFamily` registers one of the program's own faces, Tahoma or Fixedsys, the first time a design names it. `registerProgramFonts` is also renamed to `RegisterProgramFonts`, and `RegisterProgramFonts` is kept for windows whose font lists have to show every face. With that, this path needs no call of its own, so I drop it and the `render/Fonts.h` include along with it.

A comment at the call site should say why there is no call, so nobody adds it back. I should check that nothing else in this file uses Fonts.h. A test should confirm that a drawn card that names Tahoma still gets Tahoma, and not a fallback, when nothing registered it ahead of time.